Some .nl files declare a row or objective linear in the header but give it a body that is not a constant, and the ASL evaluates that body anyway. Today the driver's problem shape still treats such rows and objectives as linear, so the structure handed to the solvers does not match what the ASL evaluates. The shape should count them as nonlinear. NaN bounds and start values also go unreported; the driver should name the first one in a message.

At present read_problem_shape builds the shape only from what the ASL reports after fg_read: nonlinear_rows, nonlinear_jacobian_vars and nonlinear_objective_vars come from the header counts. The segment walk already looks at every body. It should record which rows and objectives it finds non-constant although they are declared linear, carried in NlBodies through the file check. I widen conservatively. When bodies.widened_rows is larger than nonlinear_rows and no larger than the row count, every row up to that one counts as nonlinear and every variable becomes a nonlinear Jacobian variable. I do this because the ASL numbers nonlinear rows first, and a prefix cannot hold a gap. I don't try to compute exact per-row variable sets, since that would duplicate the ASL. The objective is widened only when the chosen index is in range and flagged, and -1 means there is none.

The header now includes nl_segment_walk.h for NlBodies, and <string> for first_nan. first_nan scans variable bounds, row bounds and start values in that order and gives a 1-based name. Tests should pin down several cases. A shape whose bodies are all constant stays unchanged. A widened_rows value beyond rows.size() must be ignored. The objective is widened only when it is the chosen one. The NaN message names the right list and index.